AudioInfo has a chunkDuration() accessor that reports how much sound the last written chunk held, in microseconds. Nothing needs it now, and it adds an unused member and per-write arithmetic. Drop this dead feature so the class stays lean and easier to follow.

Right now AudioInfo keeps an m_chunkDuration member. The constructor sets it to zero. writeData recomputes it on every call: len divided by frameBytes, times 1000000, divided by the sample rate. That only happens when both frameBytes and the sample rate are positive, and otherwise the value is 0. The header exposes the result through the inline chunkDuration() with its doc comment. Nothing that matters reads it any more, so the cost is an extra field, an extra initializer and two divisions in the hot write path. I am removing the feature rather than computing it lazily from len in some other place. Keeping a lazy version would preserve an API that has no reader.

The change covers four places: the member, its constructor initializer, the assignment in writeData, and the accessor plus its comment in the header. frameBytes is still used by the code that follows, so it stays. Before finishing I still need to search the project for chunkDuration() callers, since any caller would stop compiling. No new behaviour needs a test. The existing level and amplitude handling in writeData should keep working unchanged.